The control fuzz targets share one static plant across all inputs. What one input finds can depend on everything fed before it, so crashes are hard to reproduce alone. Each input should get its own fresh plant, and the setup must stay cheap enough for fuzzing speed.

Today both the HTTP request target and the line-command target keep a static ControlHarness. Its comment says this is so one plant sees request after request the way a long run would. The price is that controller state, metrics and the event feed carry over from one input to the next. A finding then depends on history and may not reproduce from its own bytes. Making the harness a local in each target fixes that. Building a PlantHarness per input costs something, though, mostly from recording events into sinks. PlantHarness is gaining a keepEvents flag for this, so the control harness builds its plant with seed 1 and keepEvents off. With that, the only record left is whatever the controller and its sinks keep.

Each target currently advances the scheduler itself after every piece or line. I am folding that into Call, with 200 ms after each dispatch, so faults fire and deferred answers come. The HTTP target drops its own advance. The line target dispatches directly, not through Call, so its 100 ms advance moves inside the request branch. As a result, usage-only lines no longer advance time. A test should check that the same input behaves the same on two runs in a row.